The status icon tests are wordier than they need to be, and some of their failure output is weak. The log dump joins lines so that empty lines or stray whitespace can't be seen. The refused-registration case waits for the warning without checking whether the wait worked, then counts it in a second step. The pixmap case compares size and bytes in separate checks, so a failure shows only half the picture. I want these cases to say the same thing in fewer statements, each check to be one assertion, and failure messages to show exactly what was seen.

Today `output()` builds one string by appending each captured line plus a newline. In a failure message that hides empty lines and trailing spaces, and you can't tell where one line ends. gtest already prints a `std::vector<std::string>` as a braced list of quoted, escaped strings, so `::testing::PrintToString(lines_)` gives a clearer dump in one line of code. The callers of `output()` still need a look to confirm it only feeds failure messages and nothing parses it.

In `ARefusedRegistrationIsNotEmbedded` the result of `spinUntil` is thrown away. The test waits until `logs.contains(warning)` and then separately expects exactly one warning-level entry. I can fold both into a single condition, "the warning-level count is 1", and assert on what `spinUntil` returns, keeping `logs.dump()` as the message. One subtlety: the new condition only matches warnings at `G_LOG_LEVEL_WARNING`. If the message arrived at another level, the test would now spin for the full 3000 ms timeout before failing, where before it stopped early and then failed on the count. Either way the outcome is a failure. The following checks on the `RYX_TRAY` warning, `embedded()` and `trayIconVisible()` stay as they are.

In the pixmap test, reading the `ay` child through `g_variant_get_fixed_array` with element size 1 is longer than it needs to be. `g_variant_get_data` and `g_variant_get_size` give the same bytes for a byte array. Putting width, height and the byte vector into one `std::make_tuple` compared against `(2, 1, c.expected)` means a failure prints all three together, and the alpha/no-alpha note still tells the cases apart. This needs `<tuple>` in the includes. For an empty array, `g_variant_get_data` may return null. Building a vector from a null pointer and size zero just gives an empty vector, so a bad empty pixmap would still show up as a mismatch instead of a crash.

What the tests pin down does not change: exactly one refusal warning and no embedding, and a 2×1 pixmap whose pixels become ARGB bytes, most significant first. Only the way each check is stated and reported changes.